When a search spans several vector segments, or a model's segments are compacted into one, the sign-bit prefilter can keep a different set of candidates for the same query and data. Ties in Hamming distance are settled by row number, which depends on how rows happen to be laid out in segments. Compaction also re-quantises int8 rows from their dequantised floats, which can change their sign bits. Results should not depend on segment layout: equal distances should be settled in a layout-independent order, and compaction should preserve every int8 row bit for bit.

Today the prefilter scan keeps candidates as a pair of Hamming distance and row. `keep_smallest` and the max-heap in `scan_rows` order those pairs lexicographically. A row whose distance equals the largest kept one is skipped outright, on the grounds that a later row has a larger id. Within one segment that is a consistent rule. It stops being consistent once the same chunks sit in two segments instead of one, or in a merged segment after compaction, because the row ids change. So the candidates kept at the boundary distance, and with them the exact results after rescoring, depend on layout. The `rescore` helper that takes these pairs is private, so a search over several segments has no clean way to run the prefilter per segment and merge.

The tie-breaker should be a property of the chunk itself. I want a total order on row metadata: repository, path, start line, end line, then the hash bytes. I'll expose it as `compare_row_keys`, so that two rows comparing equal are the same chunk. Each segment then needs, for every row, its position in that order. `key_ranks()` computes this lazily under a second once_flag in `RunsCell`, next to the repo runs. If the rows are already stored in key order, which is likely for segments written sorted, it returns an empty vector and a row's rank is simply its number. That avoids an n-sized allocation in the common case. Candidates become a struct of distance, rank and row, compared by distance and then rank. The heap test now admits a row at an equal distance and rejects it only when it would not displace the top. `qualifies` is still called only for rows that would be kept.

I'd rather not sort the segment's rows into key order at open time. That would move the row ids that the graph and the repo runs refer to. A rank table leaves storage alone. The new public `nearest` returns these candidates with an optional filter and repository limit. `rescore` becomes public and takes them, so a caller over several segments can merge by distance and rank across segments. Ranks are per segment, though. Comparing them across segments works only if the merge rule treats them as positions in the same global key order, which still needs a look where the search over a set is assembled.

The second source of drift is compaction. It reads rows back through `row_vector`, which gives codes times scale, and `create_segment` quantises them again. A component whose code is 0 dequantises to 0.0, and its recomputed sign bit is that of 0.0 whatever the original sign was. The prefilter would then rank rows differently after a compaction. So `create_segment` gets an optional per-row stored form (scale, codes, signs) that a version-3 segment writes verbatim when it has `dim` codes. `stored_row` reads that form back from int8 segments and returns nothing for f32 ones. The compactor has to pass these through. An f32 segment, or a row without a stored form, still goes through quantisation.

Edge cases: segments with zero or one row (trivially sorted), duplicate keys (rank falls back to row order), `keep` of zero, and a stored row whose code length differs from `dim`, which must be ignored rather than trusted.

A test should build two int8 segments whose values include small negatives that round to code 0. It should check that the sign byte reflects their negative sign before compaction, then compact and compare codes, signs, and the scale's bit pattern per path. Another test should check that the kept prefilter set is the same for one segment and for the same rows split across two.